When a problem with integer or otherwise discrete columns is solved as its continuous relaxation, the MIP status still reports "not loaded", as if the problem had no discrete entities. It should report that the relaxation reached optimality, or did not, so callers can tell the root relaxation's outcome.

In HighsEngine::read_result, the branch for a relaxation solve sets s.lpstatus from the LP outcome and always sets s.mipstatus to KLVO_MIP_NOT_LOADED. That is right for a pure LP but misleading once the model carries entities. Someone who calls KLVOlpoptimize on a knapsack then reads KLVO_ATTR_MIPSTATUS is told there is no MIP at all. I'll check prob.model.nentities(). With none, the status stays KLVO_MIP_NOT_LOADED. Otherwise it becomes KLVO_MIP_LP_OPTIMAL when lp is KLVO_LP_OPTIMAL, and KLVO_MIP_LP_NOT_OPTIMAL for any other LP outcome, including an interrupted or infeasible relaxation.

This changes the status only, not the solution reporting: KLVOgetmipsol should still fail, because no integer solution exists. In the knapsack solve test I'll assert KLVO_ATTR_MIPSTATUS equals KLVO_MIP_LP_OPTIMAL right after the LP status check. The existing expectation that KLVOgetmipsol returns nonzero stays where it is.